The music player form's source, along with a few neighbouring launcher files, has drifted from the project's formatting style. Continuation lines in the `gui::Form` base-initialiser are indented past the opening parenthesis. The button table's struct brace and columns are misaligned. Some calls run past the column limit while others wrap earlier than needed. As a result, a format check over these files is not clean, and every later edit brings along unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today `frmQelPlayer`'s constructor passes its window flags to `gui::Form` on continuation lines that sit several columns deeper than the argument list they belong to. The anonymous struct describing the eight buttons opens its brace on the same line as `const struct`, and its initialiser rows are padded unevenly. Two `basDialogs::ChooseFileToOpen` calls in `cmdButton_Click` break their argument lists at different points from what the formatter chooses. The `gui::ShowPercentBar` call in `DoPerc` runs over the line limit on a single line. None of this is a bug. These are simply places where the file disagrees with the configured formatter, so running it produces a non-empty result.

The cause is probably hand edits, or a global rename such as one to the `gui::` namespace prefix, that shifted text without reflowing it. That fits the constructor's continuation indent, which sits five columns deeper than `gui::Form(` calls for. The same pattern shows up in `frmLauncher` and `frmOptions`. The accompanying test file has wrapping problems too, plus `QStringList{...}` written without the space the style wants before the brace.

The fix is to let the formatter rewrite the file rather than adjust lines by hand, so that every affected file ends up byte-identical to the tool's output. I considered relaxing the style config to accept the current layout. I rejected that because the other files already mostly follow it, and include ordering is part of the same pass: in the test, `LauncherSettings.h` moves ahead of the music headers, and in `frmLauncher` and `frmOptions` includes are alphabetised. One point needs care before reordering includes: a header that quietly relies on an earlier include for its declarations will break. I'll rebuild to confirm that nothing does.

The edits must leave every token intact. The button coordinates, the captions, and which panel each button belongs to stay the same. The `ChooseFileToOpen` arguments keep their order, including the filter, the `1`, and the two empty strings. The percent bar still gets `MEssage2` and `WhiteOnBlack`. The odd `MEssage2` casing stays as written, since renaming it is out of scope here.

No new test is required. The existing player tests should pass unchanged, including the dialog titles, the `0x1005` flags, the converted filters, the entries and the error box title. That shows behaviour is preserved. The real check is that a format-only run over these files now reports nothing to change.